The engine keeps the destination dialog and the browser in a separate global, apart from the other host ports. So front ends and tests must wire two registries and reset the second by hand. We want one place for every port, including these two, so that setup and teardown stay consistent.

Today `TEngineUi`, returned by `EngineUi()`, holds `DirSelect` and `Browser`. Everything else the engine needs, such as `Progress`, already lives in `Host()`. `TFATdrive::SaveSelection` reads the dialog and browser from the first registry and the progress dialog from the second. `TProgram` and `TMainForm` register themselves in `EngineUi()`. The command-line recover path and the FAT read test set the fields and then reset them with `EngineUi() = TEngineUi{}`, which would also wipe anything else set there. I am folding both fields into the host ports and deleting `TEngineUi`. I choose this over keeping a second struct beside `THost` because it halves the plumbing. The scoped pattern then covers all ports: copy `Host()`, override the two pointers, hold a `TScopedHost`. That restores the prior state even on an early exit. In `SaveSelection` I read `Host().Browser` once into a local, so the disable and re-enable calls use the same pointer.

The Qt main-form tests only need renaming, from `EngineUi().DirSelect` to `Host().DirSelect`. The F2 test installs its fake and then clears the pointer to nullptr. `TProgram`'s destructor still clears `DirSelect` only if it is its own dialog. The tests should confirm that the save path finds the installed dialog through `Host()`. They should also confirm that the recover and FAT read fixtures leave the previous ports in place afterwards.